Converting a file with DVB subtitles doesn't reproduce what the source shows on screen. DVB subtitles carry no duration. A subtitle stays up until a later packet clears it. The converted file should keep every cue at its time, keep the source's clears at their times, and still take the last cue off screen even though the source never clears it. Without that, players leave stale subtitles up. There is also no test covering DVB subtitles today, so it should be added: convert a short transport stream to Matroska and check each shown cue and each clear by time.

The subtitle test reads the output back with `ReadCues`. For each decoded subtitle packet it records the start and duration in milliseconds and the concatenated `ass` text of the rects. That works for text codecs. A DVB cue, though, is a bitmap with no `ass` text, so a cue that shows something and a packet that clears the screen would look the same: empty text in both. The times are also absolute stream times, and a muxer is free to move the whole file's start. Comparing them to fixed values would then test the muxer rather than the engine.

The engine's job is the real problem. A DVB stream's show packet is followed later by a clear. The clears in the source should come out where they were. The last cue has no clear in the source. The decoder only yields its end when the run is drained at the finish, at its page time-out. So the engine needs to remember the clear packet it has produced for a stream and not write it yet. I'll keep it on the output stream record as `PendingClear`. A new `FlushSubtitles(run)` call in `FinishRun` writes whatever is still pending, after the input decoders have been flushed. I expect that writing the clear as soon as it is produced would probably put a packet stamped far ahead in front of later cues and break the ordering. Holding it back until it is the right time, or until the end, avoids that. This still needs a careful look in `OutputSubtitle`.

On the test side, I'll record `num_rects` per cue, so a show has rects and a clear has none. I'll also shift every start by the earliest video picture time, taken as the minimum pts of video packets rescaled to milliseconds. Using the minimum rather than the first packet covers reordered pictures, and packets with no pts are skipped. If a file has no video, the sentinel stays at `INT64_MAX` and no shift is applied. Durations stay as read. They are not asserted for DVB anyway, since its duration is meaningless.

The fixture is a 2.5 s transport stream with mpeg4 video, no audio and dvbsub subtitles. The cue at 2.25 s is never cleared in the source. I convert it to Matroska rather than back to a transport stream. The transport stream reader moves a DVB subtitle that sits far from the clock onto the clock, which would hide the 30 s end. Matroska keeps the times as written.

The test should pin down exactly six cues. They alternate show and clear at 250, 750, 1250, 1750 and 2250 ms, then a final clear at 32250 ms, the last cue plus the decoder's 30 s time-out. The count is checked with `ASSERT_EQ` before the loop, so a missing or doubled clear fails clearly. The reported codec must be `dvb_subtitle`. The run must open and finish.

The existing text-subtitle test is unaffected except for the time shift. If its output's first picture were not at zero, its expected starts would move. That is probably fine for the formats it uses, but I'll rerun it to confirm. The new includes cover `std::min`, `int64_t` and `std::pair`.